The statistics window test keeps its six sample policies and the expected per-period rows and totals to itself. Other tests want to check the same statistics queries against every supported database engine, and they should use the same data and the same expected figures rather than a copy that can drift. The policy inserts also name the Flag column without quotes, which probably breaks on engines that fold or reserve unquoted identifiers. The sample data and expectations should be shared, and every insert should run unchanged on each engine.

Right now the `StatFixture` constructor builds a local table of six policies, P1 to P6. They cover issued on the first day, issued on the last day with no premium, issued before, cancelled, bob's, and issued after. It inserts each one into both 个贷投保单 and 车险投保单 with one shared column list that ends in `Flag, 注销`. It then back-fills P3's older non-motor columns 收费日期 and 结费日期 with 2023-06-01, so the test shows those columns are never read. Next to it, `PeriodRowsAndTotalsPerWindowKindAndCase` declares its own `Case` enum and a table of sixteen rows, one per window and case, each holding the footer text expected for each grid. All of this is private to this test file, so an engine-level test of the same statements would have to copy it.

I want one home for both the policies and the expected footers, and both this window test and the engine tests should read it. The inserts should become a function that takes a `Connection`. Then the fixture can call it with `db()`, and an engine test can call it with whatever connection it sets up. The case enum and the row table should move beside it, so the figures like "2份|保费合计：1000.00" live in exactly one place. I could keep the window test's data where it is and have the engine tests include it from here. But that would tie a data-layer test to a widget test file, so a small shared header is cleaner. The settlement list test has the same need, so its policies should go in the same header.

Inside this file the loop hardly changes. It still builds one fixture per kind of user, still skips with `(r.c != Case::Advanced) != ordinary`, and still opens a fresh window per case and kind. It just iterates the shared rows and aliases `Case` to the shared enum, so the body reads as before. `yuan` is still used by the chart helpers further down, so I'll pull it in from the shared namespace instead of keeping a second definition. `kZero` was only for the fixture's empty dates as far as I can tell. I still need to check that nothing else in the file uses it before I drop it.

On quoting: engines that fold unquoted names to lower case would not find a column created as `Flag`. So the shared insert has to quote it, and so does the `addNonMotor` helper here, which inserts straight into 个贷投保单. The same applies to khgx's `ID`. `companionCustomerKey` needs `max("ID")`, and a new statement for fetching a customer row by key should go through the criteria builder so the engine layer handles the naming. Other raw SQL in the tests that names `Flag` or `ID` still needs a look.

The edge cases must survive the move exactly. P2's premium is null and its received amount is 0, and it was refunded after the quarter. P3's older columns disagree with its newer ones. Several dates are the zero date 1899-12-30. P4 has both `Flag` and `注销` set. The shared function must keep the P3 update, and it must keep writing the flag into both columns, or the "cancelled shown" totals change.

The test should still pin every footer for both kinds, for ordinary and advanced users, and for all four windows, now read from the shared table. That way a wrong edit to the data shows up both here and in the engine tests. I'll also check that `addNonMotor` still inserts correctly with the quoted column, since the chart tests depend on it.